Today the stores answer a missing configuration folder with a user-facing sentence ("there is no home folder to keep settings in"). Sentences that quote a store's error then wrap user prose inside user prose. The stores should answer with a short technical error of their own. Only pages that have no sentence of their own should turn it into plain words, so the message a person reads stays the same.

Right now user_dirs::no_config_dir_text holds the plain sentence "there is no home folder to keep settings in". The stores (save_to_settings_path, save_settings_changes, AccountPaths::accounts_root, save_locale) return that sentence as their error. save_problem_text(NoHome) also reads from the same constant. So the store's error and the user's wording are one string, and any sentence that quotes the store's error ends up quoting prose. I'll make the constant the store's own short error, "no config dir". save_problem_text(NoHome) then keeps the plain sentence as a literal. The settings-file saves should return the constant instead of the NoHome text.

Pages without their own sentence need a translation step. I'll add plain_save_error, which maps exactly the store's error to the NoHome sentence and passes everything else through unchanged. change_not_saved_text runs its input through it. Other saves already answer in plain words, so an exact string match is enough. The doc comments on accounts_root, save_locale and save_settings_changes need updating to the new wording. A test should clear XDG_CONFIG_HOME and HOME and check two things: the store's error is "no config dir", and change_not_saved_text still reads "Your change was not saved: there is no home folder to keep settings in."